Loads of the configuration store are supposed to fail cleanly when memory runs out, but they do it by putting their own new handler in front of the process-wide one and racing other threads for it. Out-of-memory behaviour should be chosen per thread. Only a thread that is running a load should fail that load. Every other thread, and a thread with no load running, should still end the process. Tests should cover this.

Today the registry's load budget calls StandInFront when a load opens. That installs LoadNewHandler as the process-wide new handler and keeps whatever handler stood before it in an atomic, g_behind. The handler then checks t_loadOpen to decide between throwing the load's memory error and forwarding to the handler behind. This is fragile. It swaps a global handler from library code, and if a load starts on two threads at once, both read what is installed and race to store it. OnOutOfMemory is also KL_NOTHROW, so it can never throw anything itself. I would rather leave std::set_new_handler on OnOutOfMemory and let it consult a thread_local hook. That means dropping KL_NOTHROW from it while keeping [[noreturn]], since the hook must throw and the process still ends when no hook is set. SetThreadOutOfMemoryHook returns the previous hook so callers can restore it.

In the budget code, Open sets ThrowLoadMemory as the hook. A new Close clears t_loadOpen and resets the hook, and the destructor calls Close. The budget header comment needs rewriting to match. The test should run the installed new handler with a hook that throws and confirm the exception arrives. It should then restore the previous hook and confirm that calling the handler again exits with code 255.